The search is gaining helper threads that share the hash table with the main search. A table entry's small status fields (bound, whether it holds a move, the game-repetition count and the on-the-path mark) are plain members that every part of the engine and the tests reads and writes directly, so their storage cannot change without touching every user. The reported node counts should also include the helpers' work, not just the main thread's.

Today code reaches straight into the entry's members: the deepening code copies bound and has_move in result_of and put_back, and resets bound in search_further_lines. These tests check in_search after an interrupted iteration and after print_pv, and plant a line by setting has_move. To share entries across threads, I probably want those flags packed into one word that can be read and written as a whole. Direct member access rules that out, so I am putting small getters and setters in front of bound, has_move, repetitions and in_search. Keeping the names as getters, such as in_search() and has_move(), keeps each call site change mechanical. score, depth, key and hash_move stay plain members for now.

The setters have to keep today's behaviour. The repetition count wraps modulo sixteen, so set_repetitions must mask rather than spill into the neighbouring bits. The existing test that counts from 15 up to 0 and back to 15 pins that down. A cleared or newly claimed entry must still read no_bound, no move and zero repetitions. Every file that touches these fields has to switch over, including the alpha-beta and table tests. I still need to check the engine sources beyond the deepening code. post_line should add the helpers' node count to node_count so posted thinking reflects all threads.